The shock-combat test files no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, and a few constructs differ from the usual style, such as unbraced single-statement `if` bodies and brace-initialised temporaries passed as arguments. As a result the formatter rewrites them every time someone touches the tests. Separately, the shock-phase `combats()` helper copies the whole combat list into a vector just to loop over it once. The tests should format cleanly, and that loop should walk the combat list in place. Test behaviour must not change.

The shock-phase fixture is mostly formatted for a wider line limit than the one the project now uses. The constructor's list of watched message names, the expected `display.log` contents in several tests, and the `unit(...)` call in the two-hex advance table all run past the current width. In the two long phase tests the expected `Lines` are also laid out one string per line, which is not how the formatter packs them. The same problem shows up in the neighbouring fixtures. The battle fixture's `results()` concatenation and its `advances()` line are too long. The phase-handler fixture has an over-long name list and a wide `valley` table. The reaction-fire fixture has packed row initialisers and bare single-line `if` bodies. All of these get rewritten by any formatter pass, so they add noise to every review.

The fix for that is mechanical: rewrap each of these to the current limit. The important constraint is that nothing inside a string changes and the order of elements in any `Lines` initialiser stays the same. The expected logs are compared with `EXPECT_EQ` element by element, so a lost comma would merge two strings and a reordering would break the test. When I rewrap the long `Lines` blocks in the phase tests, I will check that every string is still there, in sequence, and still separated by commas. The nested `(Lines{...})` parentheses have to stay too, because they stop the macro from splitting on the commas.

There is one real code change in this fixture. `combats()` currently iterates `toVector(layer.combats())`, which builds a throwaway vector of `CombatStruct` only to read it once. I want to iterate the list directly with the walking helper from `game/flow/list_walk.h`, using `each(layer.combats())`, so the file needs that include. I am keeping `toVector` inside the `numbers` lambda for the unit lists for now. Those lists hold pointers and the copy is cheap. The point here is the outer loop over whole structs, and converting everything at once would widen the change for little gain.

Switching to `each` means the loop no longer owns a copy. The range has to stay valid for the whole loop, which holds if `layer.combats()` returns a reference to the layer's own list rather than a temporary. I still need to confirm that, because with `toVector` lifetime extension hid the question entirely. Nothing in the loop body changes the layer, so the list should stay stable while I walk it.

The other fixtures get the same style treatment. I will brace the two bare `if (entering)` and `if (first)` bodies, since the style wants blocks around single statements under a condition. I will write `SingleCombatResult()` instead of `SingleCombatResult{}` when passing the temporary to `say`, and order the `using` declarations in `Archers`. These edits only affect layout and should not change which members are visible or how the temporary is built.

For checking, no new test is needed: the existing expectations are the safeguard. After the change every test in these fixtures should pass unchanged. That includes the exact ordered logs in the whole-phase and grouped-combat tests and the `combats()` summary string "705: 1 [0] / 3 / ; 704: 10 [1] / 4 / ". If any of them fail, a string or its ordering was damaged during rewrapping, or the new loop visits combats in a different order from the vector copy.